Duplicated code needs consolidating. The growing getcwd loop is copied into kit location, typed-directory resolution and the journal's absolute-path helper. The welcome line "…<product> (<provider>)." is assembled separately by the GTK dialog and the text installer, each with its own default-text fallbacks. Directory fsync after rename is also repeated in several places. Each copy should exist once so both front ends show the same welcome text and path handling. Behaviour should stay the same, including returning the input path when the current directory can't be read.

Today LocateKit and ResolveTypedDirectory each start with a 4096-byte buffer, call getcwd, and double the buffer while errno is ERANGE. On any other error they bail out: LocateKit returns an empty WideString and ResolveTypedDirectory returns the path unchanged. The journal's Absolute has the same loop. I'll call a single fs-level CurrentDirectory that returns a std::string, empty on failure, and have each caller test for empty.

That keeps every early-return the same. A successful getcwd never yields an empty string, so empty is a safe failure signal. ResolveTypedDirectory still adds a '/' only when the resolved string is empty or doesn't already end in one, and then appends the typed path. This file needs the string-table header because the welcome helper moves here.

WelcomeText takes the reader and the language and asks GetProductAndProvider for both texts. If either comes back empty it falls back to IDS_DEFPRODUCT or IDS_DEFPROVIDER. It builds the line from IDS_WELCOME_TITLE. I'm using LookupText with NarrowString keys because the Text helpers belong to the dialog and installer classes. Whether LookupText returns exactly what those helpers did still needs a check.

The GTK dialog now computes the message only when welcome_ is unset, which is fine. The text installer just calls Say on the result. Alongside this, SyncDirectory and SyncDirectoryOf move into shared file ops. SyncDirectoryOf strips trailing slashes the way the journal's old Parent did.

Tests should cover WelcomeText with a kit that supplies product and provider, with one missing, and with both missing. ResolveTypedDirectory should be checked for relative input joined onto the cwd with exactly one slash, and for absolute input passed through. CurrentDirectory should be checked against a very long working directory.